orvidb can list, copy, link and import a drawing's libraries, but it cannot get the property model (namespaces, entity types, property definitions and property sets) out of a drawing, or bring only that model into one. Users who share property sets between drawings, or with other programs, have to go through the full application. I want a command-line way to write a drawing's primary or secondary property model to XML, optionally limited to one namespace. I also want a way to import such a file (root VodiZudez or bimproj) into a drawing's primary library without touching objects the library already has.

Today the import verb parses an XML file straight into the primary library. It can replace existing objects with --replace, and it merges a cached external primary back into its file before saving. No verb exports anything. The module's library wrapper, ol_db::Library, already knows how to exchange the property model as XML through importXmlFile and exportXmlFile, and it can list namespaces that carry property sets. The CLI simply never reaches it. So this gap is mostly plumbing rather than new logic, and the wrapper is the right place to go: it limits the exchange to the four property-model types, which the plain importer does not.

For import, I'd rather add a --property-model flag to the existing verb than create a separate verb. It takes the same drawing and XML arguments. When the flag is set, runImport branches early into runPropertyModelImport. That path opens the drawing for write, requires a usable primary (creating one through set.primary(true)), gets the wrapper and calls importXmlFile. On a non-empty report.failure it throws, saying the drawing is left as it was. Write-back of an external primary and the save happen only when report.stored is non-zero, so an import that stores nothing does not rewrite the drawing. It then prints the stored count and the namespaces that have property sets. The wrapper keeps what the library already holds, so --replace has no meaning with the flag. Combining them should be a usage error and not be silently ignored.

That calls for a UsageError, derived from VerbError, which main catches first and maps to exit status 2. This keeps "bad combination of options, nothing opened" apart from real failures, which exit with 1. The check has to run before host.start() or anything is opened. The declarations header also needs its comment updated to list export.

Export gets its own verb. It takes FILE and XML, plus --namespace, --index and --secondary. It opens read-only and picks the primary, or the secondary if --secondary is given, and errors if that library is not open. --index is the K-th namespace with sets, counting from 1. Zero, or any number above the count, means everything, which matches how exportXmlFile takes the index. To make "both given" an error even when the index passed is 0, I can't test the value. I use the option's count() in the callback and set indexGiven from it. --namespace is resolved to an index by exact name comparison against propertyNamespaces. An unknown name raises an error that lists the available namespaces, or says there are none, and notes that nothing was written. The summary names the namespace when the index is in range, and otherwise says "the property model". It also pluralises "property set" correctly.

A few edge cases to keep in mind. The same namespaceList helper serves both verbs, and it joins names with ", ". The failure message from export promises nothing was written, and that depends on the wrapper writing the whole file or nothing. That is worth confirming in the wrapper.

Tests should pin down several things. An export followed by import --property-model into a fresh drawing should round-trip the sets. --replace together with --property-model should exit with 2 and leave the drawing untouched. --namespace together with --index 0 should also give exit 2. An unknown --namespace should list the alternatives and create no file. An out-of-range --index should export everything. An import that stores nothing should not save the drawing. --secondary on a drawing without a secondary library should fail with a clear message.